The IEC 61850 server port field in Set Communication silently drops anything that is not a digit while the user types. Someone who types "1x0-2" ends up with "102" and gets no warning, so a mistyped port can be saved as a different, valid-looking number. The field should keep exactly what is typed, and the existing port check on OK should judge that text and report the error.

Right now TFParGen::Loaded installs a key-press handler on E_IEC61850_Server_Port that blanks any printable character that is not a digit. That is the cause of the silent rewrite: a minus sign or a letter never reaches the text, so the OK check never sees what the user actually meant. The port check already rejects empty, negative and out-of-range text with message 1772. So I remove the filter and let that check be the one place that decides. The other option is to keep filtering and add a warning, but that leaves two rules for one field, and pasted text would still get around the filter. The address fields keep their own KeyPress handler and I leave them alone.

The dialog-keys test currently depends on the filter, because it expects "1x0-2 " to turn into "102". I change it to type a plain "4840" and check that Enter still confirms the dialog. I drop "the port takes digits only" from its name and comment. In the ParGen check table I add cases that type "-1" and "1x0" through the keyboard. These cases confirm that the field keeps each character and that OK stops with message 1772.